Opening a VTU file that carries several point vectors, none of them named Displacement, gives no say over which vector deforms the shape. In the windowed program the user should be able to pick the vector. Exports should keep a sensible default. A reload should keep the earlier choice rather than ask again.

Today Document::read knows only the contour file format. It reads the file through LineReader and ContourFileReader, and it carries nothing between open and reload apart from the data and fileComponents. To support VTU I branch on vtu::looksLikeVtu over the first bytes and then parse the whole file. Choosing the displacement array needs two things. One is a way to ask the user, but Document is non-GUI and is also used by batch exports. The other is a memory of the answer. So I add a static function pointer askDisplacement. Only the windowed main sets it, with a QInputDialog, and the batch path leaves it null, so the default rule decides there.

Document::read gains an in/out QString& displacement. The question is asked only when it is empty, there is more than one candidate, and no array is named Displacement. If the dialog is cancelled, the answer is empty and the default applies. open starts with an empty string and stores the result in displacement_. reload passes displacement_ back in so it does not ask again. Tests should pin down three cases: a reload keeps the chosen array, an export never asks, and a VTU failure message starts with the file name.